Removing duplicate pictures from a FUSE or network mount that buffers writes (rclone with a write cache, for instance) can go wrong. The check that a picture is unchanged, and that a kept copy still holds the same picture, reads the local file behind the mount. It cannot see a write the mount daemon has not yet sent. So a picture with pending changes may be removed, or a kept copy that is about to be overwritten may count as proof. Such pictures should be refused with a clear reason, and batched removal must not act on a check that a later write can undo.

Today `holdsPictures` proves two things before a picture goes. First, when no kept picture is proven by its identity, at least one kept picture must still match its stored `contentDigest`. Second, when the picture's own content is read, it must match its digest. Both reads go through `DiskIdentity::digestOf`, which reads at `contentPathOf`, the local file a mount of this machine shows. That is deliberate: a daemon such as rclone's full cache may answer with stale bytes. But a mount that holds writes also has the opposite problem. The mount may show bytes the local file does not have yet, because the daemon has not sent the write. A digest of the local file then describes content that is about to be replaced.

The new `DiskIdentity::contentOf` returns both the digest and an `unsent` flag. When the path resolves to a local file and the origin holds writes, it also digests the mount's view and flags any difference. I switch both reads in `holdsPictures` to it. A kept picture with unsent bytes does not count as holding the content. If no kept picture holds it, the error stays `keptCopyGoneError`. For the picture itself, an empty digest or a mismatch stays `changedError`. If the digest matches but the mount shows other bytes, it fails with `FileManager::unsentError`. Removing it would drop a write the user made. I want that stated as its own reason, not folded into "changed". `RemoveOperation::holdsContent` gets the same treatment, so the two removal paths agree.

The second part is batching. `removeImages` hands a picture to `RemovalBatch` when `RemovalBatch::takes(identity.device)`, and the move happens at commit time. If the content was read to prove the removal, a write arriving between that read and the commit would not be seen. So `holdsPictures` reports through an out-parameter whether it read any content: a kept picture read because none is proven by identity, or the item itself read. When that is true, the picture goes at once instead of joining the batch. I could instead re-check every read picture at commit. But that moves the content reads into the batch, and the decision should be made where the reading happened. `RemoveOperation::run` probably needs the same `readContent` handling alongside its `keptNow` list, and that path still needs a look.

I compute `read` up front, before any early return, so a failed or stopped check still reports what was planned. A failed check never reaches the batch anyway, so this only matters for successes. An item whose stored digest is empty skips the read entirely and still fails as changed. Stopping is unchanged. The kept-picture loop returns false at once on `stop`. An item read cut short probably yields an empty digest, and the caller sees `isStopRemove_` and leaves the picture untouched.

`readsPicture` is computed once and reused. Before, `readsContent(source, …)` ran inside the branch. The result is the same, but the flag is now needed earlier.

Tests should cover three cases, using a mount that holds writes, where the local file differs from what the mount shows. A kept copy with unsent bytes gives `keptCopyGoneError`. A picture with unsent bytes but a matching local digest gives the unsent error and stays. A picture whose content was read is removed immediately even on a device the batch takes, while an identity-proven picture still joins the batch.